NamesMode exposes its flag and data labels as public, writable pointer members. Tests and the screen reader only need to read them, but any code can reassign them. Make these widgets read-only from outside while keeping them reachable for the tests and for accessibility.

NamesMode creates its widgets lazily in buildPanel on the first enter(). Czech, Slovak, Latin, English, German and the Data array of four labels (slots 1…3 used) are public members, so any caller could overwrite a pointer that enter, teardown, showFlag and eventFilter rely on. I will move them into a private anonymous struct named ui and add const accessors with the same names. One option is to rename the accessors to something like czechFlag(), but that would mean rewriting every test more heavily. Keeping the names means call sites only gain parentheses. Data() returns a const reference to the array so that indexing still works. The accessors return null before the first entry, and the comment says so. showFlag's early return on a null Czech stays in place.

Every internal use in NamesMode's source needs the ui. prefix. Every test that touches these labels has to switch to calls, including this DPI test that iterates the flags. The TruthTest panel is reached here as CT_obr(), so it probably needs the same treatment, which I still need to check in that class. No behaviour changes. The existing tests already cover visibility, geometry, cursors, tooltips and pixmap colours, and they should pass unchanged apart from the call syntax.